The test that checks stored tunings builds each stored Kc/Ti/Td triple inline by hand, choosing which table entries to read per loader. That duplicates rules the database generator already owns. If the generator's rules change, the test can silently check different values than the ones stored. The test should read stored tunings exactly the way the rest of the generation code does.

Right now the StoredTunings test builds a Tuning for each row and column itself. It reads db.KcTable, db.TiTable and db.TdTable, and sets a term to 0 when SearchesKc, SearchesTi or SearchesTd says the loader doesn't search that term. That is a private copy of the rule mapping a loader and a grid cell to a tuning. I'd rather the test call one shared helper, StoredTuning(loader, db, row, column), from dbgen/CaseTables.h. Then the test and the generator can't drift apart, and the stored value gets checked the same way it is consumed elsewhere.

I still need to confirm that StoredTuning keeps the same semantics for unsearched terms, zero instead of a table read, so PI and P-only loaders behave as before. Nothing else in the loop changes. PointSearch still runs with ThetaTauGrid[row] and TsTauGrid[column], and the failure message is unchanged. The test keeps pinning that every stored tuning gives a stable loop with overshoots matching those stored beside them, now through the shared accessor.